The contact-identifier pages (input data, test data, and the crow page) still write digits straight into the project. These writes are not undoable steps. Choosing a code from the code library splits into three separate changes, one per digit. The meaning line only updates because the handler redraws it itself.

These pages should work like the pages already moved to named document edits. Each digit typed should be one step, named after the edit it came from. A code picked from the library should be one step, named after its button. Filling the page should never write to the project.

Today the input data and test data pages' `StoreDigit(position, text)` calls `Document().Change` itself. On the input data page it first looks up the node's input through `NodeInput()`. The crow page hands the whole document to `ChangeCrowObject`. The Changed handler wraps this in `UserEdit`, which returns early while `Filling()` is set, then repaints the tree, and then `ShowMeaning()` runs by hand. `PhoneField()` returns a pointer into the live project, and the phone selector is built around a closure that takes no arguments. None of this says which control made the change. `ChooseCode` sets three edit texts in a row, so each one becomes a separate write.

The edit page base now gives pages `Edit(control, change)`. It forwards to `Document().Edit` with `PlaceOf(control)`, so the document can name the step, merge typing in one control, and refuse edits while the page is only being looked at. The base now refreshes the page after every project change and keeps the caret in the control being typed into. So the fix is to fit these pages to that contract rather than keep their own guard. I considered keeping `Document().Change` inside `StoreDigit` and only wrapping the call. That would put two writes in one step and leave the document unable to see the place, so I reject it.

`StoreDigit` takes the `TProjectInfo&` that the edit hands in and writes only into it. The Changed handler becomes `Edit(cid_->Edit(position), …)`, so the step is named after the single digit edit. `ShowMeaning()` drops out of the handler, because the refresh that follows a change runs the fill again, and `ShowAll` ends in `ShowMeaning()`. On the input data page, `NodeInput()` gives way to a lookup inside the given project. It checks `project.Inputs.Contains(i)` for `Node().Input` and yields null when the input is missing, so both `PhoneField` and `StoreDigit` quietly do nothing in that case. `PhoneField` takes the project too, to match the new `AddPhoneSelector` callable the SMS pages already use.

For display, `ShowAll` asks `PhoneField` about a copy of `Project()`. A non-const pointer into the project is never taken just to read. The old local `shown` for the digits I rename to `digits`, so it does not clash with that copy. For `ChooseCode`, a `TDocument::TEditGroup` on `PlaceOf(codeButton_)` is held across the loop. That way the three `setText` calls, each going through the digit edits' own rule, become one step named after the button.

Outside this file, `ChangeCrowObject` must change to take a `TProjectInfo&` instead of the document. Its other callers need a look. The header declarations of `PhoneField`, `StoreDigit` and the new input lookup change with it. `AddPhoneSelector` in the base must accept the project-taking callable, as the SMS page already expects. The `Digits()` overrides stay const readers and probably need no change.

A test should pin down four things. Typing one digit is one undo step, and undoing it restores the previous symbol and the meaning line. Picking a library code is exactly one step, and undoing it restores all three positions. Filling the page, including the `setText` calls the fill makes, leaves the document unchanged. On an input node whose index is missing from `Inputs`, the page neither crashes nor writes.